Saving and reading a folder of several related files go wrong at the edges. When the folder's save lock cannot be used at all, say because a folder sits at the lock file's name, a save should still be kept out while another save is live, and otherwise refuse clearly, naming the folder and saying why. A reader of a committed save that could not be rolled forward, in a read-only folder or on a read-only disk or after its saver died, should still see that save whole, not a mix of old and new files.

The header contract for Add mentions only one failure from the folder lock: another process holding CFolderLock past the wait, reported as sharingViolation with the "正被另一程序保存" reason. Now, where the lock file cannot serve, the saver holds the folder by a saving file. It takes that file over only from a save that is over: a process of this machine that has ended, or whose id now belongs to a later process, or another machine's after a day. Anything but a plain file at that name refuses the save. So Add needs a second documented failure, FALSE naming the folder with the reason in the text, and AddEntry has to report it when lock->GetError() says so, rather than as sharingViolation. The test should cover each takeover case and check that the saving file goes away with the save.

PathToRead's comment today promises the temporary only while a live saver of this machine sits between the commit point and the rename. That leaves a reader looking at the old path when Recover cannot roll forward, for example in a folder this process may not write or on a read-only disk, and there it reads half a save. I am widening the promise to any committed save whose path is not yet renamed, whether its saver lives or not. The exception stays: if a file that save still has to rename is not one a save made, Recover will not trust it, so path itself is read. The reader side, which now waits once per load and compares file identities, probably depends on exactly this wording.